The benchmarks that exercise ticket jobs with photos each set up their own photo job by hand. Each one turns photos on, points at the shared fixture's photo folder, and sets the photo column to the examinee-name column ("姓名"). The same block appears in four benchmarks: building and paginating 5000 tickets, the stacked 3×700 layout, previewing pages, and writing the 5000-ticket PDF. If the photo setup ever changes, every copy has to be edited alike, and a missed one would quietly measure a different job. I want one place to define what "a job with photos" means for these benchmarks, with each benchmark's behaviour left as it is.

Right now BuildAndPaginate5000TicketsWithPhotos, BuildAndPaginateStacked3x700WithPhotos, PreviewTicketPagesWithPhotos and WriteTicketsPdf5000WithPhotos each default-construct a TicketOrder. Each then sets photos to true, photoFolder to fixture.photoDir.path() and photoColumn to "姓名". The stacked benchmark also sets perPage to 3 and stacked to true. Apart from that, every benchmark leaves the order at its defaults. The duplication is the whole problem. Nothing is wrong with the results today, but the benchmarks only compare cleanly if their photo configuration stays identical.

I'll add a small free helper that takes the Fixture by const reference and returns a TicketOrder with just those three photo fields set. Each benchmark will start from that. The stacked one then layers perPage and stacked on top. Its result is the same order as before, because the fields it sets are independent of the photo fields and the assignment order doesn't matter. I prefer a helper that returns by value over a member on Fixture or a cached shared order. Each benchmark still owns a fresh, mutable copy it can tweak, and the fixture stays a plain data holder. The helper sits beside the other file-local helpers such as PeakMegabytes. TicketOrder is probably cheap to copy, and the helper runs once per benchmark outside the timed loop in every case, so it has no effect on measurements.

Edge cases are few. fixture.photoDir.path() is read at call time, so the helper must be called after SharedFixture() has produced the fixture, which every call site already does first. The TicketJob construction, record slicing and counters stay as they are. The check is that the four benchmarks still build and report the same page and photo counts as before. In particular, the stacked run should still produce three-per-page stacked output with photos attached.